Child processes spawned for Windows programs inherit signal dispositions from the calling thread. Only SIGPIPE is put back to its default, so a signal the caller ignores, such as SIGTERM, stays ignored in the child. A service then never sees the stop signal it waits for. Every signal should start at its default in the child. Callers should also be able to have the child start in a session of its own, away from the caller's terminal.

Today ResetSignals clears the child's signal mask and sets only SIGPIPE back to its default through posix_spawnattr_setsigdefault. Any other disposition the caller set to ignore carries over into the child through exec. A Windows program expects to inherit no signal handling. So if the host ignores SIGTERM, a service waiting for its stop signals never gets it. I could keep adding signals one at a time to the default set, but that only fixes the ones I think of. Filling the set with sigfillset covers every signal, and posix_spawn quietly skips signals whose dispositions cannot be changed, so a full set is fine.

I also want a way for the child to leave the caller's session. That needs a newSession field on SpawnPlan, defaulting to false, which ProcessSpawn passes to ResetSignals. There it adds POSIX_SPAWN_SETSID to the flags. The flags argument is a short, so I cast the combined value to avoid a narrowing warning. POSIX_SPAWN_SETSID is not available everywhere, so whether it builds on every target still needs a look. Whoever launches services probably sets newSession, and those call sites need checking. A test should spawn a child while the parent ignores SIGTERM and confirm the child still dies from it. It should also confirm that with newSession the child's session id differs from the parent's, and without it stays the same.